The lock check never reports the installer's lock file as held, even while the installer has it open with no sharing at all, as PowerShell's FileShare.None does. The check should report the file as locked only while it is held without sharing. Otherwise the installer's lock is silently ignored.

Today FileLockedElsewhere opens the path with CreateFileW, asking only for FILE_READ_ATTRIBUTES and sharing read, write and delete. It treats a successful open as "not locked". The comment assumes any open is refused while the installer holds the file unshared, but that is wrong. Share modes guard the file's data, not its attributes, so an attributes-only open succeeds even against a FileShare.None handle. The check therefore never sees the lock. Asking for GENERIC_READ instead makes the open conflict with a holder that denies read sharing, while keeping full sharing on our side so that we never refuse anyone else. That also means a holder who shares read and write still reads as unlocked. FILE_FLAG_BACKUP_SEMANTICS and OPEN_EXISTING stay as they are, and the comment needs correcting to say why.

A test should create a file in a folder with blanks, brackets and Chinese characters. It should hold the file open under several share modes: none, read and write, and read, write and delete. For each mode it should check that only the unshared hold reports as locked and that closing the handle clears the lock, and before the first mode it should check that a missing file is not locked.